When a channel relay fails, it reports only an English sentence. The window shows that raw English after "转播失败：", and nothing can tell one kind of fault from another. Failures should carry a kind, and the origin's HTTP status where there is one. Then the window can give the user its own Chinese wording, such as naming a 404, while logs and the CLI keep the English message.

Today planRelay returns either an OriginPlan or a std::string, and describeFetchFailure turns a failed FetchResult into a sentence naming what was fetched and why. Every caller (the bench tool, korv's playRelayed and runRelay, the window's dispatch and PushOutcome) passes that string along. The window has only the English text to show. I'll make planRelay return a RelayFailure, which is a kind, a status and a message, declared in relay_service.h, so this header has to include it. I'll also add fetchFailure next to describeFetchFailure. It takes the same inputs and keeps the status code, so callers with no use for the sentence alone aren't forced to parse it. I'm keeping describeFetchFailure because the message still needs building.

Everything downstream has to follow. fetchPlaylist and refusedEncryption return RelayFailure. A parse error is sorted into TooLarge, BadPlaylist or NotHls, checked in that order, by size and by whether the body looks like HLS. The CLI and the bench print ->message. The window maps kind and status to GBK words. Tests should pin down that an HTTP 404 carries status 404, and that an HTML body classifies as NotHls while broken HLS classifies as BadPlaylist.